The file chooser and the message sink each carry their own copy of the same install and lookup plumbing for test doubles. The pattern should be written once and shared, and the ui sources should be sorted into document and dialog folders. The program's default dialog-backed chooser should stay reachable by itself, separately from whatever a test has installed.

Right now this file defines a namespace-scope DialogFileChooser and an `installed` pointer. FileChooser::current() returns the installed chooser, or the dialog one when nothing is installed. FileChooser::install() swaps the pointer and hands back the previous one. The message sink has the same shape, with only the names changed. I want that plumbing in one shared Installable base, with FileChooser deriving from it. Then this file only has to provide standard(), which the base falls back to when no test has installed anything. I'm keeping the dialog chooser behind a function-local static, which builds it on first use rather than at static initialization.

The include paths move to ui/document/. ScriptedFileChooser leaves the header, so its users will need a look. Tests should pin down that current() returns standard() by default. They should also check that installing a chooser overrides it and that restoring the previous one brings the default back.